The state/diagnosis command and the interactive coherence-rule check work from the deposit state alone. Frame-level information, such as the work folder the deposit was copied into, is being moved out of the deposit state. Both entry points need to receive the frame's state as well, so the diagnosis and the rule checks keep working after that split.

Right now `DepositStateCommand::Run` takes only the `DepositState`, tools, clock and UI, then hands them to `DiagnoseDeposit`. `CheckRulesInteractively` likewise hands only the deposit state to `CheckCoherenceRules`. The reception chain now holds a separate `FrameState` next to the deposit state. `DiagnoseDeposit` and `CheckCoherenceRules` both take that frame as their second argument, and the fingerprint no longer reads `state.workFolder`. So this header's two entry points have to accept a `const FrameState &` and pass it down. Otherwise they cannot call the new signatures.

I forward-declare `FrameState` here, as I already do for `DepositState`, and put the frame right after the deposit state in both signatures so the order matches the callees. It goes in as const because neither function changes it. There are probably callers in the frame and the command-line checker that still pass the old argument list, and those need a look. A test should run the command and the interactive check against a given frame and confirm the diagnosis, the error lists and the "Reglas de Coherencia Correctas" message come out unchanged.